Several warnings shown before a configuration load (the leftover journal file, a new access key that can't be saved, a load log that can't be opened) each spell out "No se ha enviado nada al módem." on their own. The copies already wrap differently and can drift apart in wording. These warnings should share one wording for that sentence, so the user always reads the same reassurance that the modem was not touched. The text the user sees today should stay the same.

journalLeft, passwordNotStored and logNotOpened each carry the sentence "No se ha enviado nada al módem." inside their own literal. In journalLeft it sits between "...el fichero %1. " and "\r\nEse fichero...". In the other two it comes just before "\r\n%1", and .arg(error) fills that %1. Because the sentence is typed three times, a fix to one copy would quietly miss the others. So I want one named QString for it, kept beside passwordFileTitle and logFileTitle, and each message builds its text around that.

For passwordNotStored and logNotOpened, I'm dropping the %1 placeholder and appending "\r\n" plus the error directly. Once the text is a concatenation, running .arg over the whole thing would also scan the shared sentence, and plain concatenation says exactly what it does. journalLeft is different: it needs the journal path at both %1 positions. So there I join the pieces first and call .arg on the result, which means the shared sentence must never contain a % followed by a digit. The constant has to be exactly "No se ha enviado nada al módem." with no leading or trailing space, because the spaces and the "\r\n" stay in the surrounding literals. I also need to check whether a constant with this text already exists somewhere in the file and reuse it if it does. Other messages that might repeat the same sentence are worth a look too.

A test should pin the full text of all three messages character for character. That means the ". " before the shared sentence, the "\r\n" after it, the error appended unchanged, and the journal path put in both places. This confirms the user-visible strings are exactly what they were before.